Several things go wrong around a round of the match-3 game. A resumed saved game does not know which level it belongs to, so its win can be recorded under the wrong level or lead to the wrong next puzzle. Leaving, restarting or reshuffling should ask for confirmation only when progress would really be lost. After the last marble cell clears, the player can still click and see hints. Replaying a won level keeps the stopped clock. Points still counting up carry over to a new deal. The help and bonus box sits at a fixed spot whatever the board's size.

Today the match-3 mode knows little about its own round. LoadGame clears ScoreAdder and ShowVictoryParticles itself, but Shuffle and ResetRoundState leave pending points counting up into the fresh board. A saved game stores the clock, the score and the two cell boxes, but not which level it was. After a resume, play_.CurrentLevel and play_.IsCustomLevel probably still hold whatever was loaded before. EndLevel then marks that level completed and offers its next puzzle. The bottom box is drawn at fixed coordinates (BoxX, BoxY, BoxTextY), which fit only one board size.

I'll put the clearing of pending points in one place, DropPendingPoints, which zeroes ScoreAdder, ShowVictoryParticles and a new UnsavedProgress flag. ResetRoundState, Shuffle and LoadGame all call it. That flag also answers "would leaving lose something". AddPendingScore sets it whenever positive points arrive, which means a line was made. SaveGame clears it on success, and the new deal, restart and resume clear it through DropPendingPoints. HasUnsavedProgress also returns false once IsFinished() holds, because a won level has nothing left to lose. The GUI then asks only when that returns true. I'd rather count made lines than compare the current board against the first deal: a shuffle or a failed deal changes the board without the player earning anything.

For the level, SaveGame passes a TSavedLevel built from FileStem(CurrentLevel) and IsCustomLevel, and Read fills SavedLevel. LoadGame rebuilds the path with a static LevelPath. Standard levels live under DataPrefix plus "layouts/", custom ones directly in ProfilePath, both with ".layout". An old save has no level line, so SavedLevel.Known() is false. In that case I set CurrentLevel to empty and IsCustomLevel to 0. I don't want to guess a level: the GUI's EndLevel and OffersNextPuzzle treat an empty CurrentLevel as recording nothing and offering no next puzzle. An unsaved board with an empty CurrentLevel should save with no level rather than a bogus stem.

The end of a level needs three fixes. In Logic, once IsFinished() is true, I detach the mouse from CellBox and reset the hint, so the board keeps settling without taking clicks or showing hints. IsGameFinished must wait for IsBoardAtRest as well as for BonusEndAnimation, so falls and cascades finish before the end panel. Reset checks play_.State.stateFinished. A won level's clock was paused in EndLevel, so a replay calls LevelClock.Restart() and runs from now. Otherwise it keeps RestartKeepingPause, so a restart chosen from the in-game menu stays paused while the menu is up.

The bottom box comes from TBottomBox::For(CellBox.get()), used by both DrawHelpMessage and DrawBonus for the image and for TextTop. The old constants and DrawBoxImage go away. The header needs TBottomBox.h and TSavedGame.h, plus the two new members and accessors.

Tests should cover these cases:
- A game saved on one level and resumed after playing another records its win under the saved level.
- A save without a level records nothing and offers no next puzzle.
- Restarting a won custom level from the menu asks nothing, clears stateFinished and runs the clock.
- Leaving with nothing played asks nothing, while leaving after AddPendingScore asks first.
- Pending points and particles are gone after a shuffle or reset.
- The box follows boards of different sizes.